Our date helpers disagree about what counts as a date. Some accept any finite number, and others reject only values beyond a rough magnitude. A time stamp parsed from text is taken as it is. Values far past year 9999, or before year 1, can come from stored strings or from a server, and they then reach the formatting and comparison helpers as if they were real times. Every helper should treat such a number, and any non-finite one, as no date, using the same rule the foundation calendar uses.

At the moment, `gmtOffset` and `describe` reject a value only when it is non-finite or its magnitude exceeds 1e15. The double overload of `dateFromTimeStamp` checks only `std::isfinite`. The string overload casts `leadingInteger(text)` straight to `Date` with no check at all. `isEqualDate` and `labelString` check nothing and go straight into pattern building and formatting. The 1e15 cut-off is arbitrary. It lets through values far beyond year 9999, so they reach `floor`, the `time_t` cast and `localtime_r`/`gmtime_r` as if they were real times.

The foundation `Date` class is gaining `isRepresentable` along with `kEarliest`/`kLatest` (years 1 to 9999 UTC). Its `format`, `parse`, `startOfDay`, `daysBetween` and the timestamp strings use that check to decide what is no date. I want this file to use exactly that predicate rather than keep its own threshold, so that both layers give the same answer for the same number. In `gmtOffset`, `describe` and the double `dateFromTimeStamp`, I swap the existing guard for it. I make the string overload convert to double and delegate, so both paths go through one check instead of the cast skipping it. `isEqualDate` gets an early `false`, and `labelString` an early empty string. Formatting a non-date now yields "", and I'd rather state the outcome outright than have it depend on comparing or labelling empty texts. The `isThisYear`/`isToday` chain is probably also fragile with such input.

On the edges: the upper bound is `kLatest + 1`, exclusive, so fractional seconds within 9999-12-31 23:59:59 still count as a date. NaN and both infinities fail the finiteness part. Tests here should pin these cases: `dateFromTimeStamp` of a huge digit string or 1e300 gives 0; `describe` gives "(null)"; `labelString` gives an empty string; `isEqualDate` gives false for 1e300, -1e300 and NaN. They should also check that `kLatest + 0.5` and 0 still behave as ordinary dates.